The model-records test that checks `model_reset_for_reading` has grown into a long run of one-value assertions: about twenty consecutive `EXPECT_EQ` and `EXPECT_FLOAT_EQ` lines. It is hard to read which state the reset must clear and which it must keep. When it fails, the report is scattered across many lines. I'd like the test to state the cleared and the kept values as compact groups, so one failure message shows every value of a group at once. Coverage must not be lost, and it should be tightened where a check is looser than it should be.

The test sets up per-reading state and persistent state, calls `model_reset_for_reading`, and asserts on each field separately. Some fields must be cleared: `nsec`, `ncs`, `ndata`, `nstruc`, `nload`, `ltherm`, `xloc`, `qlat`, `dzb` and `tabc`. Others are reset to defaults: `d90` at 0.2, `kstl` at 30 and `vegl` at -1. Other fields must survive: `theta`, `kstl(3)`, `ntube`, `ntabv` and `xsec(1)`.

The list of single assertions is hard to scan. A failure in the middle tells me only about that one field, not what the neighbouring fields look like. One check is also weaker than it looks. `ccs.lmain + ccs.lcomp + ccs.lcompd == 0` would pass if those fields held values that cancel out. I want each of the three compared to zero on its own.

My plan is to gather the values into a `std::vector` and compare it with an expected vector in one `EXPECT_EQ`. Ints and floats need separate vectors. For the cleared state:
- The ints are the counts, the three `l*` flags and `nclas`, expected as nine zeros and then 2.
- The floats are the location and array entries.

For the kept state:
- The floats are `theta`, `kstl(3)` and `xsec(1)`.
- The ints are `ntube` and `ntabv`.

gtest prints both vectors on a mismatch, so a failure shows the whole row. Positions carry no names, so I'll add a short comment giving the order of the float entries, including that `d90` at 3 and 1024 comes from the default.

The main risk is precision. `EXPECT_FLOAT_EQ` allows a few ULPs, but vector equality is exact. Every expected value here is probably assigned straight from a literal, such as -9999, 0, 0.2f, 30, -1, 0.7f, 25 and 1250. Exact comparison should therefore hold, as long as I write 0.2f and 0.7f as float literals and not as doubles. If the reset ever computed a value instead, this would need a second look.

The `clas` string checks stay as they are, because they are not numbers. The `model_init` part after the reset also stays. The file needs `#include <vector>`. The test should still pin down that the reset clears exactly the per-reading fields and leaves the setup values alone, now with each flag checked on its own.